UID generation in makeUid runs for every converted item, and formatting the hash through snprintf costs more than it should on large imports. The generated UID should become cheaper to produce while staying byte-for-byte identical: sixteen lowercase hex digits followed by "@versit".

Right now makeUid folds the property lines into a 64-bit FNV-style hash. It then calls std::snprintf with "%016llx@versit" into a 40-byte buffer and puts the result into out. A format call per item is heavy for such a fixed shape. The output is always exactly 16 zero-padded lowercase hex digits and a constant suffix, so I can write the digits myself. I fill a 16-char array from the end using a lowercase "0123456789abcdef" table, shifting the hash right by four each step. That gives zero padding and most-significant-first order without any extra work.

The array has no terminator, so I pass it to put as a string_view of length 16. I then put "@versit" separately and return the && of both calls, so a failure in either still returns false. This assumes put accepts a string_view, which probably needs a check. A test should pin hash values of zero and all-ones, and a value with leading zero nibbles, against the old snprintf output.